Every snapshot rebuild walks and compares every job in the queue, even when the queue has not changed at all. At rest the snapshot push keeps rebuilding, so a long queue costs time on every pass for nothing. When the queue is unchanged, a rebuild should hand back the same list of job texts at a cost that does not grow with the queue's length. Only changed jobs should be rewritten. The job-text cache must also stay correct when several rebuilds overlap while the queue changes under them.

Today `snapshot_parts` takes the state lock, copies everything but the jobs, then takes the job-text cache and raises its `pass`. It walks the cached `order` alongside the queue, falling back to `by_id` when an id turns up elsewhere. Every job is compared with its cached copy (`e->job == j`): equal ones reuse their shared text, and the rest are copied into `changed` to be written outside the lock. So changed jobs are cheap to handle, but the walk and the full `Job` comparison run for every job on every call. Nothing lets the code know up front that the queue is untouched.

The cleanest signal is a revision on the queue itself. A flag that callers must remember to set would be easy to forget. Instead I wrap the vector in a `JobQueue` whose only mutable entry points are `edit`, `push_back`, the assignments and a move out, and each of them raises the revision. Reading stays free through const `begin` and `operator[]` and a conversion to a const vector, even on a non-const state. A plain `for` over `state->jobs` therefore never counts as a change. `edit()` raises the revision even if the caller ends up changing nothing. That is conservative, and its only cost is one extra walk. Moving out of a queue empties it, so the source's revision has to rise as well. Copy assignment goes through the vector assignment, so it raises too.

The cache then keeps the last list of texts together with the revision it was built for. `SnapshotParts::jobs` becomes a shared pointer to a const list, so an unchanged queue hands out the very same pointer, with no walk and no new `pass`. `text()` has to cope with a null list. When the queue has changed, the walk runs as before, and unchanged jobs still keep their shared strings.

Since a build holds the cache twice, I split it into a start and a finish so tests can interleave builds. The start works under the state lock and the finish writes changed jobs with no lock, then files them. Between those two points another build may start or finish, and a job may leave the queue. Each finish must still produce the text of the queue as it was when that build started. The cache must end up with entries, order and positions that match the queue seen by the most recently started build. Entries that older builds filed for a departed job must be dropped by the next build that walks the queue.

Every place that changes jobs must now go through `edit()` or the other mutators. That covers the tests here that set `copies` or `route_note` or mutate the queue via `Jobs&`. Other call sites across the project probably need the same treatment, and the compiler will point them out. The state header now needs the snapshot header for the cache type.

The tests should pin down several things. One covers which `JobQueue` operations raise the revision and which do not: iterating, indexing, viewing as a vector and copying out must not, while editing, adding, assigning, copying in and moving out must. Another checks that an unchanged queue leaves the cache's `pass` alone and returns an equal `jobs` pointer, while changing a warning still updates the text. A third edits one job and checks for a new list in which the other job keeps its identical text pointer. The last runs several interleavings of three overlapping builds and one removal, checking each finished text, the cache's final order and positions, and the cleanup after the next edit.